The board device API still carries the unclear legacy name "kemo_imp" in its header, class and free functions, such as the capture-path, progress-hook and install-hook setters. Callers like the fleet runner have to use these names. The API should read as the board's own interface, consistently named, so the code is easier to follow.

The fleet worker code includes kemo_imp.h. It calls kemo_capture_path_for to give each worker its own pcap path, and kemo_set_progress_hook and kemo_set_install_hook to route upload progress and install status into the worker notes. The device layer is being renamed across the board: the header becomes board.h, the class becomes Board, the free functions take a board_ prefix, and types like kemo_outcome_t become board_outcome_t. So this file has to follow, or it will not compile. The Python binding's own wrapper class, which was called Board, moves to PyBoard to avoid a clash.

The KEMO_ macros, such as KEMO_UPDATE_TIMEOUT_MS and the KEMO_OUTCOME_ values, keep their names. I leave them alone rather than widen the rename. The signatures do not change, so behaviour should be identical. A full build catches any missed caller, and a fleet run with a pcap path should still produce one capture per board along with upload and install notes.